The locking comment on CLogAnalyzerLong leaves out two things. It does not say that the main thread also takes FLock to set the folder, and it gives no order for taking the locks. Readers need that order to avoid deadlocks when they touch this class. Please document both.

The class comment says that FLock guards the open file, the buffer and the folder. It also says the main thread holds FLock only to hand a file over or to take it back. That second claim is no longer accurate, because setting the folder also happens under FLock on the main thread. The comment should list that as a third short use. The promise should stay that FLock is never held around writing, creating or deleting a file. That is what keeps the capture thread from waiting on the main thread's disk.

The comment also never states an order between FLock, FNameLock and the ring view's lock. AddData holds FLock for each word and probably touches the ring view and names inside it. So the rule I want to document is FLock first, with the other two taken inside it, and FLock never taken while either of them is held. I am only changing the comment. I should still check the folder setter and the timer paths against this order, since a test cannot easily pin this down.